Each proxy method body is built in a separate buffer and then spliced into the method's print. That adds an extra copy of every body and forces the caller to track the text form and whether the body may contain a NUL. The body should be written straight to the output file instead. The file must come out the same as before, and a NUL must still end the method's text the way it does now.

Today ProxyWriter::WriteMethod empties m_body and passes it to WriteProxyMethodBody along with the printer's TextForm. That function builds a local Printer over the CString in kWholeText form and returns MayHoldNul. The caller then wraps the result in a Printer::Formed and prints comment, signature and body together as one print. A NUL in any of the three cuts off the rest of that single print. If I simply let the body print into m_printer after the signature, each Print would be cut on its own, and a NUL in the body would no longer truncate things the same way.

So I'll add a Printer::Group. It calls BeginPrint once and sets m_grouped so that the inner BeginPrint and EndPrint calls do nothing, and EndPrint runs once when the group is destroyed. WriteProxyMethodBody then takes a Printer& and returns void, and m_body goes away. Tests that drive the body now wrap their CString in a Printer. A Printer test should pin down three cases: no NUL in a group, a NUL in the first print of a group, and a NUL in the second, each NUL followed by text past a write piece. In each case it should check that the group stops at the NUL when there is one and that the print after the group comes out whole.